Every database-page program test ends by closing the editor with the same copied loop: post WM_CLOSE, answer the "保存確認" save question with No, wait, then check that the process stopped. The media-pages test should close the editor through one shared routine, so shutdown works the same way in every test.

At the end of the media-pages test, after the Cancel checks, I post WM_CLOSE to the stage window. Then I loop up to 200 times, calling editor.WaitExit(100, &code) on each pass. On each pass I also look for a "#32770" dialog titled "保存確認" and post IDNO to it. The test finishes with EXPECT_FALSE(editor.Running()). The system, anim, enemy, skill-list, class and skill-sheet tests each carry a near copy of this loop. A fix to the loop's timing or to how it answers the dialog would otherwise have to be made in every file.

I'm moving the loop into a CloseEditor helper in the shared database program header. It returns whether the program has ended. Each call site becomes EXPECT_TRUE(CloseEditor(editor, stage)), and the failure still shows up as an expectation in the calling test. Returning a bool keeps the gtest macros out of the helper's logic, although the header now includes gtest for other shared helpers.

The test itself should still pin two things. No error boxes appear, and the editor exits after its unsaved-changes prompt is declined.